The test data reset does not cover the new readers table. After a reset, reader rows from earlier tests remain, and on the server the readers' id sequence keeps counting from its old value. Tests that create readers then see leftover data and unpredictable ids. The reset should clear readers and their id sequence the same way it clears the other tables.

Right now `GongXiang::chongZhiShuJu` deletes from jieYueJiLu, shuJi, users with id of 2 or more, and sheZhi. It then clears anQuanFuBen on the server or sqlite_sequence locally. The sequence list `XU_LIE` names users_id_seq, jieyuejilu_id_seq and anquanfuben_id_seq; its comment says each is kept on the server with its last value and whether it was used, so the reset can probably restore them. duZhe is in neither place, so its rows and its server-side duzhe_id_seq counter carry over between tests. Locally, emptying sqlite_sequence probably already resets its counter.

I'll add duzhe_id_seq to `XU_LIE` and a DELETE FROM duZhe to the reset loop. I'll place it right after jieYueJiLu and before shuJi, in case borrow records hold foreign keys to readers, so the delete order respects those references. I still need to check whether any schema reference makes that order matter. A test should reset, insert a reader, and assert that it gets the first id and that no earlier readers remain, on both backends.